When a song is played with its key moved, a held tone sometimes drops in level, and the drop is clearly audible as a gap or dip in an otherwise steady note. Pitch, length and click timing already come out right, so this loudness fault is the remaining problem. Key-shifted playback should keep a sustained tone at a steady level from start to end, and a test should guard against the dip coming back.

The key stage runs Rubber Band's faster R2 engine in real-time mode, with high-speed pitch and channels shifted together as mid and side. We don't pass a transients option, so as far as I know the engine's default handling applies. That default resets phases across the whole spectrum wherever its detector fires. On a held note that reset knocks the level down by 10 dB or more for a moment. Telling the stretcher to reset phases only above the range of musical fundamentals, which is what OptionTransientsMixed does, should keep held notes steady and still leave the top of the spectrum sharp on real attacks. Switching transient handling off entirely would be the blunter choice, but it would smear attacks, and the click in the test would probably suffer. I'll note the reason in the KeyShifter class comment. I'm also raising SoundProcessor::lookAhead to 8192, because the key stage may read about 5500 samples ahead at +6, which is more than 4096. Its comment should say that anything missing at the end of the song counts as silence.

keyMovesPitchNotTime already checks pitch, length and the click. I'll add a level check that steps in 256-sample windows from 0.1 s to 1.9 s after the song's start. The window includes the 0.65 s key change. In each window I'll compute the RMS, divide it by the RMS of a 0.3-amplitude sine, and require at least 0.5. A failure should report the level and the offset where it happened. I'll also update the test's comment to say there is no gap or dip.